Two kinds of damaged input are read silently and give wrong results. In the mode-3 combination list (after KTH=3), a line with only a number becomes a combination of zeros that takes part in every extreme. A tab inside a line joins words, so a term is lost or misread. In the member forces file, a header line starting with "#" that is not exactly "#", blank, name, blank, length is skipped together with its member's force lines. Each of these should instead stop the run with a message naming the file and line and saying how to fix it.

In `readMode3` each combination line is cut into words with `SplitList(t, ' ')`, so only blanks separate words. A tab is not a separator. A tab between the number and the first term, or between two terms, leaves one word that holds both. The number or a term is then misread, or the later term is lost. The function already refuses lines with more than `kMaxTerms` terms, but nothing refuses a line with no term at all. A line holding only its number becomes a combination with every coefficient zero. Since it still takes part in the extremes, it quietly sets the min or max to zero wherever the real values lie on one side.

I will check every word with `Thu_vien::TrimmedControls(w)` and refuse the line if a tab is left inside a word. Trimming first matters because a tab before the first word or after the last one joins nothing. Refusing any line that merely contains a tab would reject files that read correctly today. I prefer refusing to quietly treating tabs as blanks. A combination line written with tabs may have been meant differently, and the message tells the user exactly what to change. After that, any line with fewer than two words is refused with its text shown through `zul::tcvn3ToUtf8Shown`.

One case needs a hint. If an empty line sits between KTH=3 and the N=TT head line, the empty line is probably taken as the head line, and the user then sees a long-term warning box first. The real "1=TT" line is then read as a combination with one word. When the refused line contains "=", I will add a sentence saying the N=TT line must follow KTH=3 with no empty line between.

The member reader has the same kind of silent loss. `MemberReader::next` splits each line with `SplitFields(..., ' ', 3)` and skips every line whose first field is not exactly "#". That covers "#1 4", "#\t1\t4" and "\t# 1 4". Since the force lines after such a header do not start with "#", they are skipped too, and the member disappears without notice. "# 1\t4" passes the first-field test, but the name and length come out of one tab-joined field, so it is misread. I will first decide, ignoring leading blanks and tabs, whether the line begins with "#". Every such line is meant as a header. If its first field is not exactly "#", or its trimmed text holds a tab, I will throw a `RunError` at that line instead of skipping it. Lines not starting with "#" are still skipped as before, so titles and stray lines between members keep working.

Probably nothing outside these two readers needs to change. The new messages go through the existing `AtLine` and `RunError` path, as the other refusals in both places do.

The tests should pin down the exact message texts and line numbers for each refused form. In mode 3, those forms are: an empty line before the head line, where the long-term box and the hinted message both appear; a trailing line with a number only; and a tab after the number, after the number with one term, and between two terms. A further mode-3 case has tabs only before and after the words; it must read cleanly, with the combination names checked after `BuildCombinations`. For members, each of the four damaged header forms should be refused at its own line, including one placed after a title line.